The GUI tests check some things twice. Two desktop-shell tests both cover starting without a display. One of them runs the desktop entry point inside the test process, and to do that it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and captures stderr, which is fragile in a binary full of GUI tests. The start-window test also repeats a tooltip check that a dedicated tooltip test already makes.

Each behaviour should be pinned in one place. The real executable, run without a display, should still be shown to exit with 1 and to explain the command-line alternatives.

Two ShellDesktopTest cases check the same failure. WithoutADisplayExplainsTheCommandLineAndFails saves and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then calls RunDesktop in-process with a fake argv while gtest captures stderr, and afterwards restores whichever variables had values. It expects a return of 1 and four fragments in the output: "display", the convert usage line, the check usage line and "corvelane --help". TheExecutableOpensTheDesktopModule launches the real executable with its stderr sent to a file in a temporary folder. It checks that the process exited with status 1 and that the output contains "the desktop program needs a graphical display". In practice the subprocess test already sees the same failure path, only through the module the executable loads.

Changing the environment inside a GUI test process is what I want to avoid. Other tests in that binary depend on the display variables, and the restore step only puts back variables that had a value. So I fold the two tests into the subprocess one, renamed WithoutADisplayTheExecutableExplainsTheCommandLineAndFails. It loops over the full display sentence plus the three command-line fragments and reports which fragment is missing, together with the whole output. This is stricter than the in-process check, whose display fragment was only "display". It also still shows that the module loads, because a load failure would print a different message. I extend the comment above the test to say both things.

With RunDesktop no longer called here, the include of shell/desktop.h is dead. QTimer is also included, and it looks unused in this file, so I drop it too. Before I do, I need to search the whole file for QTimer::singleShot or any other use, because a leftover use would only fail at compile time.

In NineButtonsInOneColumnInTabOrderAllAvailable, the non-empty tooltip expectation repeats what the tooltip test covers. I remove it and leave a note on the isEnabled line that points to ToolTipsTest, so a reader knows where that property is pinned. I still need to confirm that ToolTipsTest really covers all nine start-window buttons: cmd_proc, cmdQuit, cmdAbout and the other six in that list. If it misses any of them, this removal would lose coverage.

The merged test should pin three things. The process exits normally (WIFEXITED) with status 1. Stderr contains the display explanation. It also contains both usage lines and the help hint, word for word. The way the executable is launched without a display stays as the existing subprocess test already sets it up. The other test files are being trimmed in the same spirit, with shared helpers and no duplicated assertions, so this file's cleanup fits alongside them.